A failing groupware account is retried by background sync with nothing to hold it back, because the saved record keeps only a last-error text and a formatted last-sync time string. Each account's record should track consecutive failures and the earliest time background sync may try again, so retries back off.

Today GroupwareAccount holds lastSync as a text timestamp in yyyy-MM-ddTHH:mm:ss form next to lastError, and the registry reads and writes every field as a string through one table of member pointers. Nothing counts failures in a row, and nothing stores when a retry is allowed. So a background scheduler cannot space out attempts against a server that keeps failing. I am turning lastSync into milliseconds since 1970, matching the store's clock, and adding failures and retryAt as int64_t. Numbers are easier to compare with "now" than text, and history listings can format them for display. 0 means never synced, or free to retry at any time.

The string table cannot hold int64_t members. The registry therefore needs a second table for counters. It reads them with an integer-type check, and a missing key keeps the default of 0. The registry test must switch lastSync to a number and check that it survives a reopen. A sync-runner test should check that retryDelay doubles per failure and stops at its cap, and that a success clears failures and retryAt.